The viewer opens a movie named on its command line only when the name ends in ".mp4", whatever the case. Movies in the suite's own format, such as "s.VEXOprw", are ignored, although the engine plays them. The command line should accept every name the engine can play.

Today main() opens the single argument when there is exactly one and it does not begin with '-'. It converts the argument from UTF-8, lowercases it, and checks for an ".mp4" ending before it emits openDocument. That keeps a second list of playable suffixes beside the engine's list, and the two have already drifted: the suite's own format is left out. A desktop entry that declares video/x-vexoprw would then start the viewer with a name it silently drops. Adding ".vexoprw" here would only copy the list again. Instead I ask the engine with KVR::hasMovieSuffix on the raw argument, so the names opened here are the names the engine plays.

Arguments starting with '-' and a count other than two still open nothing. Converting to a QString now happens only when the name is accepted. I still need to check that hasMovieSuffix ignores case, so "X.MP4" keeps working. The program test should add a "s.VEXOprw" case and keep "x.mov" and "-x.mp4" unopened.